A trigger scope with idle inputs never sleeps. When nothing is streaming, the trigger input holds still and cannot cross zero. Because the trigger scope has no time-out, after a capture it holds off and then waits awake for a trigger that cannot come, wasting CPU. Once no further trigger is possible, it should send its capture and go to sleep, like the other scopes do.

Today sendCapture sends the capture and switches to subProcessHoldOff. It only sleeps when capturesBeforeSleep_ counts down to zero, and that is the "two more captures after the last change" rule for idle input. The countdown only moves when a capture happens. Plain scopes have a finite getTriggerTimeout, so they keep capturing until the count runs out. The trigger scope returns int32 max from getTriggerTimeout, which means it never times out. With a constant trigger it gets one capture, then holds off and waits awake for ever, and the countdown is stuck. So I also treat it as idle after a capture when capturesBeforeSleep_ is still positive and the time-out equals that max value. I move the max value into Scope3 as a shared constant so both classes compare the same value. The subProcessNothing and setSleep pair also appears in onSetPins, so I fold it into one helper.

A test should cover a constant trigger and silent signals, with an event at 24000 that wakes the scope. It should expect exactly two captures, the second at 24000. At the end the scope should be asleep, with at least two sleep requests.